Fits with the multinomial normalisation are slower than they need to be. Every evaluation of a point computes the first data set's curve with the held parameter at 0 and at 1, then computes it again at the held value, and often once more to check that it is positive where data were measured. The data's count sum is also summed again each time. Those curves are linear in the held parameter, so the work should be shared. A held value that lands within rounding of a margin should also be placed on that margin, so later checks accept it and it reports as on its margin. Fit results must not change beyond rounding.

Today HeldNormalizationValue calls CriterionCounts on every evaluation. It then runs NormalizationCurveSum twice, with the held parameter set to 0 and then to 1, and solves for the held value from the offset t0 and the slope t1. CalculateDataSetCurve then clears ThTotal, sets the held parameter from NormalizationValue and computes the full curve again. CheckParameters and ChooseNormalizationParameter call the free function PositiveWhereMeasured, which computes yet another curve into a scratch buffer. So one point costs three or four curve computations, and the first two already hold everything the others need: the curve at the held value is atZero + held·(atOne − atZero).

My plan is to keep both curves and the result, not only their sums. NormalizationCurve will hold the curve at 0. I add a buffer for the curve at 1, and I move the computation into CurveSumInto(target) so that either buffer can be the target. The cached held value is tied to the parameter that holds it and to a key. The key is the value of every other parameter, fluorescence and anisotropy. I compare the key with memcmp rather than ==, so that -0 and 0 count as different and a NaN matches itself: the exact values are what the cache stands for. The counts sum depends only on the data and the window, so I cache it too. FreeFitArrays drops all of it, because it belongs to one fit. PositiveWhereMeasured becomes a member so that it can test the combination directly, and it falls back to a full computation when the curves cannot be trusted. CalculateDataSetCurve has to try the combination before it clears ThTotal, and only when it computes with background and only for the first data set.

A cached combination is not always correct. Where the curve is computed into a normalisation curve, the convolution with a response writes only a curve with the convolution's sum. So OnlySumIsRead has to recognise both buffers, and the convolution has to report that it did this, so I can mark the curves as not full. Some model may set parameters of its own while it computes its curve, for example a fraction that follows from the others. To catch that, I check the key again after both computations. If it no longer matches, the curves are not full either, and the next call computes again. The lengths differ slightly: the combination covers min(AnalysedPoints, AnalysedChannelsCount), and both paths refuse to combine when the stored curve is shorter than needed.

Since the curve computation now clears what it writes into, the explicit fills in CurveSumInto and DifferenceDerivative are redundant. I should still confirm that every curve path writes every point it is given before I drop them.

The margin issue is separate, but it is small. HeldInMargins accepts a value within its rounding tolerance of a margin, yet NormalizationValue returns the raw value, which may sit just outside. Copies into sliding windows, typed-in margins and the fit's own checks can then reject it. PlacedHeldValue moves such a value onto the margin. HeldInMargins, NormalizationValue and the positivity checks all use it, and the margins report in the method can list held parameters at their positions.

I keep a public switch, on by default, that turns off the combination, so that the curve is computed in full as before. A test should run the same fits both ways and compare their results to rounding. It should do this for a plain model and for a convolved one, where the curves are sum-only and no combination may happen. It should also check that a held value within tolerance of a margin comes out exactly on it, and that changing any non-held parameter, or switching which parameter is held, invalidates the cache.